This file carries its own private copies of the journal line-format helpers: the CRC-32 checksum written as eight lowercase hex digits, the %XX escaping of "|", "%", CR and LF inside a field, the matching unescape, and a hand-written loop that splits a line body on "|". Other journals in the project probably write lines in the same format. Separate copies can drift apart, and then one journal might stop reading lines another one writes. The "asked" journal should use one shared implementation of this format, and the lines it reads and writes must stay byte-for-byte the same as today.

Today ParseAsked finds the last "|" in a line and compares the text after it with Crc of everything before it. It then splits that body on "|" with an inline loop that keeps empty fields, including a trailing one. It requires exactly nine fields with "a1" first and unescapes the other eight into the AskedLine members. It accepts the record only if what is "ask", "got" or "new" and serial is not empty. LineText builds the reverse: "a1", each field escaped and joined with "|", then "|", the checksum and a newline. Crc, EscapeField and UnescapeField sit in the anonymous namespace, so nothing else can reuse them. Any other file that writes the same line shape has to keep its own copy, and that is how the formats drift.

I plan to move the checksum, escape, unescape and field splitting into a small shared header, LineFields.h, under a linefields namespace. ParseAsked and LineText will call those functions. I could make the helpers in this file visible to other files instead, but that ties other journals to this one, which is about invoices issued and asked for. A neutral module for the line format fits better. I'm keeping the record-specific parts here: the "a1" tag, the field count of nine, the field order and the check on what.

The shared functions have to match the current behaviour exactly, or existing journal files will stop parsing. The checksum must be zlib crc32 seeded with crc32(0, Z_NULL, 0) and printed with "%08lx", so lowercase and zero-padded. Escaping must cover exactly "|", "%", "\n" and "\r", written as "%" plus two uppercase hex digits. Unescape must accept only the uppercase digits 0–9 and A–F. It must also keep the current bounds check, which rejects a "%" without two characters after it. Splitting must keep empty fields, including a trailing empty one, or the count of nine will not match when the last field is empty. Splitting only the text before the last "|" stays correct, because escaped fields never contain a raw "|".

Next I need to check the other places that read or write lines in this format and move them onto the shared helpers, so there is really one copy. The new header and its source file also have to be added to the build. I should also make sure nothing else in this file still refers to the old names Crc, EscapeField or UnescapeField.

Tests should pin the format itself. A line written by LineText must be the same bytes as before. Fields containing "|", "%", CR and LF must survive a write and read back unchanged. A wrong checksum, a lowercase hex escape, a truncated escape such as a trailing "%A", and the wrong field count must all be rejected. A record whose last field is empty must still parse. Having unit tests on the shared helpers themselves would help keep other journals in line.